Several button handlers and drawing routines still call a "clear upper vector state" step that resets some shared state before validating input or listing rows. The resets do nothing useful now and clutter the handlers. I want them gone, with validation, warnings and listing behaving exactly as before.

Right now ExportDialog::Command3_Click and Command1_Click begin with ClearUpperVectorState(), then check whether the text boxes are empty and warn with kInputAllColumnMessage. The same call shows up in Form1 and Form7's Command2_Click, inside the Form1 row loop setup, and in DrawUnrestrictedCurves after processEvents. Every use is a bare reset with nothing read back near it, so I'm dropping all of them and the vector_state.h includes with them. I'm removing the calls everywhere rather than guarding them one by one, because a leftover call would keep the dependency alive. I still need to check whether vector_state itself has any other readers, and delete it if it has none.

What stays the same in the dialog is the anyEmpty checks, the early return after the warning, and the order of the text fields. Tests should cover two things: an empty field still produces the warning and no export, and a full set of fields still exports.